A chat export whose message fills one very long line (megabytes) costs far more memory than it should. Each message's text is copied again when it is trimmed and stored in the transcript. Long texts should be kept without extra copies, so that huge one-line exports stay within reasonable memory.

Right now ChatBuilder::add takes the text as a const QString reference. It finds the trailing and leading whitespace, and when any is found it builds the body with text.mid(start, end - start). That allocates a fresh copy of what may be a multi-megabyte string. The body is then assigned to message.text, which shares its data rather than copying it. Readers such as the IRC one are moving toward handing over a text taken from the line and held by no one else. A const reference wastes that, because the trim still copies.

So I take the text by value. I truncate the end and remove the leading part in place, then move the result into the message. When the caller passes a string no one else holds, the trim works on its own buffer. When the string is shared, detaching copies it once, which is no worse than mid. I update the header comment to say so, and I drop the old comment about const reading.

The early-return path for empty or left-out texts stays as it is. Trimming has to give the same result as before, for trailing-only, leading-only and untouched texts. The tests for long one-line texts (quotes, multibyte characters, surrogate pairs) should check that each text comes through whole.